Bulk writes on PostgreSQL are slow. When the rows' generated ids are not needed, every batch still goes out as one large INSERT statement, and the server has to parse arrays and unnest them. That accounts for about a third of a dispatch run's writing time. I want these batches to go through the server's row-streaming path instead. Nothing else may change: tabs, newlines, backslashes, "\N" and similar text must come back exactly as given, and a missing value must stay NULL. A duplicate key must still be reported as Duplicate, must write nothing, and must leave the connection usable.

Today every BulkInsert flush on PostgreSQL goes through Dialect::insertRows. It builds one INSERT INTO, up to rowsPerInsert() of 5000 rows, from arrays that the server unnests, and the server parses that whole statement. I plan to override insertRows in the PostgreSQL dialect to use COPY ... FROM STDIN, but only when no identity ids are wanted back and there is at least one row. It also needs a native PGconn* from the driver handle. Without one, or when the connection is busy or a command is in flight, it falls back to the base path. The sending hook still gets the COPY text first, so seams that veto statements still apply.

COPY's text format is where the risk is. A tab ends a value, a newline ends a row, `\N` means NULL, and a backslash escapes. A line of just `\.` is the old end-of-data marker. Any value containing these characters has to be escaped, and a null QString has to become `\N`. The literal text "\N" must not read back as NULL. Errors need careful handling. I'll read every pending result with PQgetResult so the connection is ready for the next statement. I'll also keep the SQLSTATE in the QSqlError, so a unique violation still maps to DbFailure::Duplicate the way it does on the INSERT path.

Other tests depend on the statement text. One seams test expects the third statement to start with "INSERT INTO". It should now also accept "COPY UNI (". The hook that refuses many-row inserts must refuse statements starting with COPY too, or the "writes nothing" test would fail. Backends without COPY keep the INSERT path, so those tests accept either form.

The new BulkInsert test writes texts full of tabs, CR/LF, lone and trailing backslashes, "\N", "\\.", a value with "\." between newlines, quotes and delimiters, plus a null QString. It checks each value by sort order, asserts that exactly one remark IS NULL, and that written() matches the number of texts. It then flushes two PAIGONG_M rows with the same key and expects a DbError with DbFailure::Duplicate and zero rows written. A later flush of a fresh key must succeed, which proves the connection was left clean.